The figure-surface tests are spread over more, smaller test cases than they need to be, and each file wraps its helpers in an anonymous namespace. Related checks run separately and repeat the same setup. The footprint check on cells covers only cells drawn one at a time, never cells drawn as a whole grid, and only at two render sizes. I want these tests folded into fewer, denser cases that keep every existing assertion. The file-local helpers should stay file-local. The cell footprint should also be pinned on the grid-drawn surface and at the larger size.

The file has four tests today. The first draws a red and a blue cell and checks pixel by pixel, at 201 and at 333 with a device ratio of 2, that each pixel whose centre lies inside a cell gets that cell's colour. The second builds a 201 by 201 grid image and hands it to `cells`. It checks that the result renders identically to drawing the same cells one by one, at 201, 333 and 700. The third checks that clearing keeps the picture and blanking hides it. The fourth checks that points, lines and circles land at their scaled positions and that cells stay below items. The constants sit in an anonymous namespace.

The first two tests pair naturally. If I draw the red and blue cells on both surfaces and then run the footprint check on the grid-drawn render, the equality assertion and the footprint assertion cover each other. The footprint is then known to hold for the grid path too, and now also at 700. I prefer this to copying the footprint loop into the second test, which would duplicate a fiddly loop. I put the image comparison first in the size loop, keyed by size and dpr, so a mismatch shows up before the pixel checks.

The red cell's position has to move. The grid fills columns 0 to 198 in steps of 3 and rows 5 to 117 in steps of 7. The footprint check scans from one cell above to two cells below the red cell, and from two cells left to four cells right. At row 60 that window would take in grid row 61 and break the "everything else is white" expectation. At row 130 the window spans rows 129 to 132, all clear of the grid. The green cells at (3, 4) and (10, 10) and the blue one at (200, 200) are also far away. Drawing red and blue before `cells(grid)` puts them under a transparent part of the grid, so they also exercise the rule that an existing cell survives where the grid is transparent.

The third and fourth tests can share one case. They need separate surfaces, though. The clear and blank part already uses `s` and `r`, and the circle part uses `c`. So the item placement part gets its own surface, `p`, rather than reusing `s`, which has been cleared and blanked and would confuse the colour checks. I also tighten a few comments to one line each without changing what they say.

Dropping the anonymous namespace keeps the linkage as it is. `kScale` and `kCell` are constexpr, and `kSize` and `White` are const, so at namespace scope they already have internal linkage. I fold the two constexpr doubles into one declaration. In the sibling test files being reworked alongside, the free helper functions become `static` for the same reason. Two of those files also open with `using namespace quendrix` in place of wrapping everything in the namespace. I should check that nothing else in the test target defines the same top-level names in a way that would clash.

The merged tests should still pin every earlier assertion. The render widths must equal the rounded product of size and ratio. The grid and one-by-one renders must match exactly at all three sizes. Cells must fill their footprint, with ties on an edge allowed either way. Clear must keep the picture and blank must hide it. Items must land at their scaled positions, and cells must stay beneath items even when drawn later. The renamed test names should say all of this, so a failure still points at the behaviour that broke.